Item views on a card have no way to reach outside themselves today. They cannot load pictures, open links, ask for a confirmation, copy to the clipboard, or use the clock and scheduler. Richer item kinds need this access, so the app's platform services must reach every item view built inside a card's content.

Right now `createItemView` picks a view class from the `ItemViewKind` alone. `CardContentView` is built with nothing but `ActionServices` and a parent, so nothing further up the chain gets to the item views. AppServices already owns the clock and scheduler, and it is gaining an image loader, URL opener, confirmer and clipboard. I'll group these into one `ItemViewServices` value. It travels the same route `ActionServices` takes: QuillpaneApp::Services, then ContentView::Services, then CardTileServices, into CardView, and finally into `CardContentView`. There it is stored as `m_itemServices` and handed to `createItemView` each time a new entry's view is made. Adding one pointer for each service to every constructor along that route would spread across many signatures. A single struct keeps the route stable as more services come.

Both new parameters default to empty, so callers that pass nothing, tests included, still compile and receive null services. Any view that later uses them has to handle nulls. For now no view consumes them, and the factory just discards the argument. The parent argument moves to third position, so any caller that passed a parent positionally has to be updated. CardView is one such caller, and others still need a look. Each service has to outlive the window. A test should check that a `CardContentView` given services builds the same views as before, and that default construction still works.